When an object is linked to a group address that was added to the project after the device loaded its group address tree, the link is stored, but the device's tree gets no nodes for that address. The tree should stay complete, with main group, middle group and address nodes under the group addresses folder, matching what the project holds.

The existing test shows that CreateGrpAdr, for an address already in the project, links the object without any MakeNode calls, because the device tree already has the nodes. The gap is the case where the device has read its tree (GetGrpAdrOrdner is non-null) and the address is added to the database afterwards. Probably the lookup finds the address in the project and treats it as present in the tree, so no nodes are created and the tree falls out of step with the project. In that case I want CreateGrpAdr to check the tree itself and build any missing levels in order: Hauptgruppe 6 under Gruppenadressen, then Mittelgruppe 6/0, then the address node. The address node should use the project's name "Danach", not the name passed in.

The extension to the test pins this down. It checks that no message boxes appear, that the object records the new sub group id, that there are now two links on the panel, and that the first three calls are those MakeNode steps in that order. When the address is already in the tree, the behaviour must stay as it is now, with no nodes made.